The run checks reject any air flow resistance that is not positive, yet a negative resistance is meaningful because it reverses the flow, and the dialog accepts it. Values close to zero, which make the flow grow without bound, still need to be refused. The error should also say which values are accepted.

Today CheckRunInput fails the air flow resistance with "must be greater than 0" whenever the value is not positive. The negated comparison also catches NaN. That refuses negative values, which reverse the flow and which the dialog allows. It also lets through tiny positive values, where the flow blows up. The real rule is about magnitude, so I check std::fabs(in.AirFlowResistance) against a lower bound. I keep the negated form so NaN still fails. I put the bound, MinAirFlowResistance = 1000, next to the other check limits in the header. The value matches what the dialog takes.

The message has to change too. It now states the accepted range: at most -1000 or at least +1000 Pa/(m³/(m²s)). The tests need to pin down both sides of the bound. Zero, 500, -999 and NaN should fail with the new text. Exactly -1000, exactly +1000 and a large negative value such as -5e6 should pass. Any test that still expects the old message needs its expected text updated.